Several parts of the main window still do nothing. The bus search never advances or reports a result. Changing the interface address or speed has no effect. The alarm, sound and delay commands and their controls are inert. These features need to work like the configuration read and write sequences already do. They should send their requests, wait for the matching reply, and not collide with a transaction that is still running. They should also behave sensibly during a bus search and after a confirmation question. Today users can press these controls and nothing happens.

Right now SearchStep, AddressChanged, SpeedChanged and the menu and control handlers have empty inline bodies. CheckSearchReply just returns State.ReplyKind unchanged. Only Timer_ProgrammTimer really sends anything. It sets State.ReplyKind after each send. After the switch, it resets ReplyKind to None when no transaction is in flight and OperationState is Idle.

That after-the-fact check only works inside the timer. The new handlers send requests outside any sequence, where the Idle condition means nothing. I don't want to copy that check into each of them. Instead I'll add one small helper, Awaiting, called right after every send. It records the reply kind only if Engine.TransactionInFlight() is true, and None otherwise. Timer_ProgrammTimer switches to this helper as well, and its trailing check goes away.

The four interface commands share a common start, CommandMaySend. It refuses to send during a bus search. If a transaction is in flight, it postpones the command by keeping a pointer to the handler to run later. SpeedOfIndex turns BaudIndex into text. The search gets SearchFound, SearchNotFound and a SearchStepFailed override, which probably hooks a failure notification from the base. ReactivateAfterQuestion restores the window after the question box.

Related to that, TMenuBar::SetFocused must treat a repeated focus request as real, because the focus may have moved away meanwhile. It should still skip a repeated unfocus. Tests should pin down these points: ReplyKind stays None when a send fails; commands are deferred, not dropped, while a transaction is running; and refocusing an already-focused menu bar still raises Changed.